The clock-in benchmarks compare the full click against raw SQLite floors. The comparison is too coarse. Nothing measures the station's clock-in unit without its window: the employee look-up, the PIN option, the open-records check, the record, its offset and the audit entry. Without that, I can't tell how much of the click comes from the window and how much from the unit beneath it. The same-rows floor also isn't like the click, because no other connection changes the table between iterations. I want a measurement of the station unit, and I want the floors to reflect the click's conditions so the gaps mean something.

Right now the file has a click benchmark (BM_ClockIn_FromClick), a one-insert raw floor, and BM_ClockIn_RawFloorSameRows. The same-rows floor writes the exclusive transaction, the time record, its punch offset and a chained audit entry, then closes the handle and advances `now` by a minute. Subtracting the floors from the click gives the program's layers as a single lump. Nothing separates the window's share from the work of ClockStation's clock-in unit, so there is no way to see where the time goes.

I plan a new benchmark that builds the unit directly. It takes a TestDatabase with one employee (1007), a ScopedClock starting at a fixed date, a JetDB in the Clock variant, and a CTimeRecordFactory wired to that database. With those it constructs a ClockStation, passing nullptr for the third argument, which is probably the window or a UI hook; I need to confirm that null is accepted there. Each iteration advances the clock by sixty seconds, builds a fresh EmployeeLookUp and PinGate, and calls RunForNumber("1007", ClockAction::ClockIn, ...). If the outcome isn't Stored, the run should fail with SkipWithError rather than time a path that stored nothing.

A second clock-in for the same employee with a shift still open would probably be refused or take a different branch. So between iterations, with timing paused, I close the shift through the test database's own connection by setting EndTime just past StartTime wherever EndTime = 0. That also matches the click, where a separate connection closes the shift and the next open has to read the changed pages. For the comparison to hold, the raw same-rows floor needs the same paused update after each unit. Otherwise the floor reads warm, unchanged pages and looks cheaper than it should. I'll extend that floor's comment to mention the other connection's update. I'd rather change the floor than leave the station benchmark without the update, because the click's open-records check needs the shift closed anyway.

The new benchmark is registered in microseconds with a 2.0-second minimum time, like the others. The file needs the ClockStation and CTimeRecordFactory headers. What the benchmark has to guarantee is that every timed iteration really stores a record, and that the untimed close leaves exactly one open shift to close each time.